The object table's font-equality rule currently lives as a private helper inside the pim file code. Other code that needs to decide whether two logical fonts are the same, under the table's rule (colour through pitch-and-family plus the name up to its terminator), has no shared definition to call. I want one shared definition of that comparison, with this file using it, so the rule is written in a single place and the callers cannot drift apart.

Today `FindOrAdd` looks for a recent match through a lambda `Same`. For fonts it calls a file-local `SameFont` in an anonymous namespace. That helper compares Color, Size, Italic, Underline, StrikeOut, Escapement, Weight, CharSet, OutPrecision, ClipPrecision, Quality and PitchAndFamily one by one. It then walks `Name` up to `PimFontNameLength` and stops at the first zero. Pens and brushes are compared with `==`. Because the anonymous namespace hides `SameFont`, nothing outside this file can reuse the rule. Anyone else who needs it would have to copy it, and the copies could quietly diverge, for example if one compared bytes past the terminator.

I'm moving the comparison into a shared `PimLogFontEqual` next to the `TPimLogFont` definition and deleting the local helper, so `Same` calls the shared one. I could have given `TPimLogFont` an `operator==` to match pens and brushes. But a plain `==` suggests the whole struct is compared, and this rule deliberately ignores whatever sits in `Name` after the terminator. A named function states that. The shared function has to keep the exact semantics. Names must compare equal when they agree up to and including the zero terminator, even if the bytes after it differ, and a name filling all `PimFontNameLength` characters must still compare correctly. A test should pin both of those cases and should show that a difference in any one field makes the fonts unequal. The header declaration and definition still need to be added, and other callers should probably be checked to see if they can switch to it.